Two of the graph plot tests, the one on count setters and the one on line naming, are hard to read. Almost every line spells out the full chain to get the main line list, so the point of each check gets lost in the repetition. The layer-overlay test also has an assertion split oddly across two lines, with its explanation trailing as an end-of-line comment. I want these tests rewritten so they are quick to scan. What they check and how they behave must stay exactly the same, so the tests still clearly document how line lists behave.

In CountSettersActOnEveryLineOfTheirList and LineNameRule, nearly every statement begins with plot.List(TLineKind::Main) and then calls SetCount, SetLineCount, Line, Point, Count or LineCount on the result. The repeated prefix is longer than the part that matters. A reader has to skim past it on each line to see whether the check is about Line(2).Value, Point(0, 3).x or the thrown std::out_of_range. Nothing is broken. The tests are just noisy.

My plan is to bind the main list once, at the top of each test, as a TLineList& named curves, and use that name for the rest of the test. I call it curves because the main-list lines are the ones that get named "Curve #n". Using a reference rather than a copy is essential. The setters have to act on the list owned by plot, and later checks such as Line(2).Owner() == &plot and the default names from plot.DefLineNames rely on that. A copy would quietly turn the assertions into checks on a detached object.

The main risk is the reference becoming invalid. The tests call member functions on the list and set fields of plot and its lines; plot is never reassigned or moved. I'm therefore assuming plot.List returns a reference to a list stored inside TGraphPlot that lives as long as plot does. That seems likely, since the current code already chains mutating calls on its return value and those mutations are visible later. I should still confirm the return type is TLineList& and not a value or proxy, or the rewritten test would not compile or would change meaning. The same applies to the "other lists are separate" section: its check that the main list's LineCount is still 0 can use curves too, because Layers, Panel2 and Panel3 are distinct lists and touching them should not move the main one.

I'm deliberately leaving the other kinds (Layers, Panel2, Panel3) spelled out in full. Each appears only a few times. Keeping them explicit also makes it obvious which list a given assertion is about, which is the whole point of the separation checks. Adding one alias per kind would add names without much gain.

In LayerOverlay, the EXPECT_EQ on the Layers list's LineCount is currently split across two lines, with "a line without points: nothing to overlay" hanging after the closing argument. I'll move that explanation into a full-sentence comment above the assertion and put the assertion back on one line. The comment says why zero is expected after AddLayersGraphPlot runs on a main line with no points, so it reads better before the check than after it.

Every assertion keeps its expected value and order, including the edge cases the test pins down. SetCount(5) on an empty list is a no-op. New lines get as many zero points as the first line, and their Value is position plus one. Negative counts shrink from the end, and freed points come back as zeros. Line(0) throws once the line count reaches zero. Clearing a custom name with an empty string falls back to the default. Nothing else in the project needs to change. The test is right when it compiles and passes unchanged against the current TGraphPlot.